The scan summary tool reports the host warnings host_starvation, regime_change and loaded, but not the new contended warning, which marks rounds where a team thread waited for its CPU behind other work. The per-scan warning column and the band check should show contended scans. Such scans should also count as explained outliers, not as unexplained spread.

Today host_warnings walks a fixed list of kinds (host_starvation, regime_change, loaded) and joins the ones a record carries, or prints "-". print_band counts a scan outside the band as unexplained unless it has host_starvation or regime_change. Scans can now carry a contended warning: a round is contended when a thread's wait goes beyond the rule's limit, and it is left out of the figures just like a starved round. With the current lists, such a scan shows no contended mark in the column, and if it lands outside the band it counts as unexplained. That makes the summary blame the kernel for what was the host.

So I add "contended" to the kinds list, right after host_starvation so the host causes stay together, and to the condition in print_band. The summary text must name it too, or the printed count will not match what the condition counts. "loaded" stays out of the explained set, as before. A test could give a record with only a contended warning an outside figure and check that it appears in the column and is not counted as unexplained.